Property sheets, the multi-page settings windows with OK, Cancel and Apply such as the options pages, cannot be run through the presenter layer today. Single settings dialogs can be shown by the Qt, terminal and scripted presenters, but a whole sheet cannot. So a sheet cannot be shown on Qt or in a terminal session, and tests cannot script one. Sheets should be presentable the same way dialogs are. The user should be able to pick pages, apply while Apply is enabled, and close with OK or Cancel. Tests should be able to drive a sheet with an expected scripted answer.

The presenter interface offers ShowMessage, ShowProgress, ShowDialog and ShowFileName. Each has a free Present* wrapper that routes to Current(). ShowDialog takes a single TDialogModel and by default cancels at once. Nothing in this interface takes a property sheet. The options pages are TDialogModel subclasses that report unapplied changes to the sheet through PSM_CHANGED. They only make sense inside a sheet, and no presenter can show one.

I'll add a virtual ShowSheet(TPropertySheet&) next to ShowDialog. Like ShowDialog, it returns mrCancel by default. A presenter that doesn't know sheets then behaves like one that cancels, and no existing subclass breaks. The contract: it runs the pages with OK, Cancel and Apply, calls sheet.Apply only while Apply is enabled, and returns mrOk or mrCancel. The caller applies after OK, so the presenter never applies on OK itself. I'll also add a PresentSheet wrapper under the same main-thread, no-dialog-lock rule as PresentDialog. In the header I forward-declare TPropertySheet instead of including its header. That keeps the presenter header light. Only the implementation files that touch Pages, Caption, ApplyEnabled and Apply include the sheet header.

The terminal presenter lists page titles by number. It offers "apply" only when ApplyEnabled() holds. On a number it sets CurrentPage and reuses its own ShowDialog for that page's model. An out-of-range number or a refused apply prints a note and loops. End of input counts as cancel. The Qt presenter gets its own override: the page dialogs go into tabs, and since pages report changes to the sheet rather than to Qt, a timer polls ApplyEnabled.

For scripting, TScriptedAnswer needs a kSheet kind with a drive_sheet callback and a DriveSheet factory that mirrors Drive. I could reuse the dialog's `drive` by handing it one page, but the driver must reach the sheet as a whole: switch pages, check ApplyEnabled, call Apply. So a separate callback type is cleaner. Adding the enum value means the switch in TScriptedPresenter::ShowMessage must list kSheet, or the switch stops covering every kind. The scripted ShowSheet records the caption with OK, Cancel and Apply buttons. It takes the next answer and reports Unexpected with mrCancel when the answer is missing or of another kind. Otherwise it makes every page visible while the driver runs and hides them afterwards.

Tests should check these points. A DriveSheet answer receives the sheet with all pages visible, and its result comes back unchanged. The shown record carries the caption and the three buttons. A sheet met by a dialog answer, or by no answer at all, is reported and cancelled. The base presenter returns mrCancel. In the terminal, a page number opens that page, and "apply" calls Apply only while it is enabled.